When the kernel refuses MADV_WIPEONFORK (kernels before Linux 4.14, or some seccomp profiles), a child made by a raw fork system call, which runs no fork handlers, keeps its parent's generator state. Parent and child then hand out the same random bytes. Only the fork hooks count forks there, and a raw fork never reaches them. Such forks should still be noticed in that setting, so parent and child always draw different bytes. This should hold whether the generator had output buffered at the fork or had used its buffer up.

Today notice_unhooked_fork loads detail::wipe_on_fork_mark on every fill. It calls detail::count_unhooked_fork only when the mark exists and its word reads zero. When the madvise call was refused, the mark stays null and the check does nothing, so fork_counter() advances only through the registered fork hooks. A fork made by syscall(SYS_fork) skips those hooks. The child then goes on from the parent's buffered output and key, and the two processes produce the same stream.

The only signal left after a raw fork without a wiped page is the process id. So when the mark is null, I want notice_unhooked_fork to fall through to a new detail::count_unhooked_fork_by_pid. That function compares getpid() against a stored detail::counted_pid and advances the fork counter when they differ. counted_pid is set at arming when the advice is refused, and updated at each fork it counts. Where the mark is armed it stays 0, and the fast path returns early as before. The cost is a getpid system call per fill, but only on kernels or profiles that refuse the advice. I prefer that to using some cached id: a raw fork bypasses whatever would refresh a cache, so a cached id would probably be stale in exactly the case I care about. Keeping the fallback behind the null check leaves the usual path at one atomic load plus one load of the mark's word.

The implementation needs care in a few places. counted_pid must be written before or together with publishing that the mark is refused. Otherwise a fill could compare against 0 and count a phantom fork. Two threads in a forked child could both see the new pid, so the update should probably be a compare-exchange, letting exactly one of them advance the counter. I still need to check how arming and the counter increment are written in the source file so the new function matches them. The header also needs sys/types.h for pid_t. Its comment should now say what happens when the advice is refused, instead of claiming only the hooks count.

The test has to make the kernel refuse MADV_WIPEONFORK before the library arms its mark, and that happens at load. So the test forks, installs a seccomp filter that fails madvise with advice 18 with EINVAL, and re-executes /proc/self/exe with an environment variable set. A static initializer in the new copy sees the variable, runs the trials before main, and writes a report to stdout through a pipe. I also need to confirm that the refuse_system_call helper it relies on exists in the test support code. The copy also reports whether the mark came out non-null, so a filter that silently failed to take effect shows up as a mismatch instead of a false pass.

Each trial draws some lead bytes, forks via the raw system call, and has both sides draw 32 bytes. It counts a repeat if the child's bytes fail to arrive, if the first 4 bytes match, or if all 32 match. The trials run on a fresh thread so the generator starts with an empty buffer, and I track how many words have been taken. Then each trial can cover both states: a fork with output still buffered, and a fork with the buffer used up to its last word, where the next fill refills it. Both counts must be 0 of 100.

The test only works on x86-64, given the filter and the fork syscall number, so it skips elsewhere. It also skips when the child exits 77 because seccomp is unavailable. Any other nonzero exit, or a report that differs from the expected text, fails.